The split-radix step still spends a negation on the last output X_{N-1} for every size except the smallest. Sizes with a quarter length of 1 avoid it only through a special case that stores the rotated value in a different form. This leaves two code paths for the same output and an extra operation in a hot kernel. I want every size to produce X_{N-1} and the interleaved outputs with plain sums and differences, with no negation and no size-specific branch. Results must stay exactly the same, bit for bit, as today's. The comments should say clearly what the quarter-length buffer holds.

Today `fold_and_rotate` writes the second quarter of `rotated` as w_j. For even j that is c·d_high − s·d_low. For odd j it is the reversed difference s·d_low − c·d_high, which the comment describes as −v_j. After `quarter_w` transforms this buffer, `recombine` reads W_{L-1-t} as `g` and adds or subtracts it depending on the parity of t. The last output then needs X_{N-1} = −W_0, a real negation. For l == 1 the step avoids that by calling `fold_and_rotate` with `OddJ = true`, so the buffer already holds −w_0 and `out[N - 1] = w[0]` has no sign change. That leaves a size-dependent branch in two places, and every larger size still pays the negation.

My plan is to have the buffer always hold −w and to say so in its comments. I get that by swapping the two arms of the conditional in `fold_and_rotate`. For even j the stored value becomes s·d_low − c·d_high. For odd j it becomes c·d_high − s·d_low. Each is the operand-reversed form of the old value, so each is the negation of the old value: in IEEE arithmetic a − b equals −(b − a), except that under round-to-nearest an exact zero difference is +0 both ways. `quarter_w` is a linear transform built from sums, differences and products, so fed −w it produces −W, exactly except for the sign of zero results. The pointer into `rotated + l` should be renamed `minus_w` so that what it holds is plain at every use.

In `recombine`, `g` becomes −W_{L-1-t}. I keep the outputs the same by swapping the sum and the difference in both parity branches. For even t, u + W turns into u − g, and for odd t the signs swap to match. The tail collapses to `out[N - 1] = minus_w[0]` for every l. The `l == 1` special call to `fold_and_rotate` becomes the ordinary even-j form, because j = 0 is even and the buffer now holds −w_0 in its natural form. Nothing in the step negates a value any more.

Another option is to negate once after `quarter_w`, or to keep the old layout and negate only `g`. Both bring back operations that this change exists to remove. Folding the sign into which operand comes first in the difference costs nothing.

The edge cases are the sizes. With l == 1 (N = 4) the recombine loop is skipped, and out[3] must equal what the old special case gave. With l == 2 only the final even-t `recombine` runs. At larger l both parities run. I also need to confirm that `quarter_w` is linear and makes no assumption about the sign or layout of its input. If it is itself a step of this same kind it simply receives negated data, which is fine, but the callers that pass it in still need a look. The duplicated doc comment at the top of the namespace is stale, and the function comment should mention that the W quarter transforms −w.

Tests should compare every supported N, especially 4, 8 and at least one size with several loop iterations, against a naive reference within tolerance. They should also check bitwise equality with outputs saved from the current implementation, because the whole argument is that only signs move and no rounding changes. Inputs containing signed zeros and values that cancel in the differences are worth including, so that any difference in the sign of zero shows up.